The recorder screen can replay or export a saved recording, but it gives no way to open one in the 2D debugger. When a battle misbehaves, users want to pick its recording and step in at a chosen click. Add a "Debug from click N" command that does this.

Today a battle card can already be debugged through the main window's debugFromCard(card, click), and this test checks that it stops with "End of click 4: every tank has had its turn". The recorder screen only offers save, replay, export, delete and back. I want a debug button that emits the selected recording's name. The main window should then find the battle card beside that recording, prompt for a click number, and pass it to the existing debugFromCard rather than building a second path into the debugger.

There are some edge cases. The file name must be a plain name. If no battle card exists, the user gets a message. If the prompt is cancelled, nothing happens. An answer that is not a whole number, or is below zero, is rejected, and 0 means starting from the beginning. The test should open the recorder, select "Last Battle Completed.r3d", answer the prompt with "6", click the button, and check the click-6 status message.